The UI sources and their tests write pointers and references with the symbol bound to the name: `QWidget *parent`, `const QString &text`. The project's style binds the symbol to the type instead: `QWidget* parent`, `const QString& text`. Because the mixed placement makes diffs noisy and reviews slower, the main window's source, its header, and the test window and test code should all be brought to the type-bound form. Behaviour, signatures, names and layout otherwise stay exactly as they are. Only the placement of `*` and `&` changes.

In the main window source, every declarator puts `*` or `&` next to the name. This covers parameters such as `QWidget *parent` and `const QString &message`. It covers locals such as `const QTextDocument *document`, and range-for variables such as `const QString &line` and `const std::string &line`. It also covers the `Place` template's return type and parameters, the `std::initializer_list<QWidget *>` element type, the `QWidget *const order[]` array, and the `static_cast<QMouseEvent *>` in `eventFilter`. The intended style attaches the symbol to the type, so all of these turn into `QWidget* parent`, `QMouseEvent*`, and so on.

The problem is only inconsistency. Nothing here behaves incorrectly. I am keeping it a purely mechanical edit: spacing only, no renames, no signature changes, no reordering. That way a reviewer can check it at a glance, and it cannot alter what the code does. Running a formatter over the whole tree with a pointer-alignment setting is a possible alternative. It would probably also reflow unrelated lines and make the change harder to read. For this pass I am moving the symbols in the affected files only and leaving wrapping alone. The one alignment I do keep is the hand-aligned `order[]` initializer, whose continuation columns have to stay lined up under the first element after `QWidget* const`.

Some spots need care so that meaning stays identical. `QWidget *const order[]` becomes `QWidget* const order[]`, and the array is still made of const pointers to non-const widgets. The `const` must not move next to `QWidget`. Each pointer-typed template argument, like `findChild<Control *>` and `QList<QListWidgetItem *>`, just loses the space before the star. Declarations of `auto *` become `auto*`. No declaration anywhere puts two pointer declarators on one line, so the type-bound form cannot mislead a reader about what the second name is.

The change has to stay consistent across files. The header's declarations of the constructor, `Lines`, `ShowError`, `RunProver`, `changeEvent`, `eventFilter`, `SetStatus`, `SaveMemo` and all the member control pointers move to the same form. So does the `prover()` accessor's `Prover&` return type. The test window's overrides of `ShowError` and `RunProver`, its `Find` template and the `DuringRun::prover` field need the same treatment. The test helpers also change: `Visible`, `FileBytes`, `WriteFile`, `Find`, `Memo`, `TypeInput`, `ClickEntry`, `Click`, `SetOption`, `SetText` and `Covered`. Since whitespace does not affect how a signature matches, overrides keep matching either way. Still, mismatched spelling between the header and the overriding test class would defeat the purpose.

No edge cases come up. Comments and string literals contain no pointer syntax that needs changing. I will leave the `FitText` comment, the stacking comment and the window title text untouched.

A test cannot check spacing, so what the tests should confirm is that nothing else moved. The project should compile cleanly, which confirms the overrides still match their virtual bases. The existing UI tests should pass unchanged: typing input, clicking START, reading Memo2 and Label4, the save checks and the stacking checks. If a format checker is configured, it should report no pointer-alignment complaints in these files afterwards.